Clicking into a scrolling list does not let the keyboard scroll it: Page Up/Down, Home/End and the arrow keys do nothing, or go to whatever had focus before. A click on a list should hand it the keys. The exception is when a text field is being typed into: then the click should leave the keyboard with that field, as a touch does on a phone.

Right now TableView::pressed only resets swipe and tap state (m_suppressNextTap, m_swipeCandidate) and never takes focus. A mouse press therefore leaves focus wherever it was, and the list's key handling for Page Up/Down, Home/End and arrows never gets the keys. Relying on the focus policy to grab focus on click would be the obvious route, but it would also steal focus from a composer's text field every time someone touches the feed. That would drop the on-screen keyboard and break typing. So in pressed I check QApplication::focusWidget(). I call setFocus(Qt::MouseFocusReason) only when the focused widget is not this list and KeyboardNotifier::isTextInput does not report it as a text input. When the focus is null, isTextInput probably has to return false, which needs a look. A screen that wants the keyboard gone can still dismiss it itself.

A test should click the first bubble, check that the table hasFocus(), and then check that Page Up or Home at the top loads the older page the same way the wheel does. That covers the keys reaching the feed. A further check should confirm that a focused text field keeps its focus after a press on the list. The overlays that take focus and give it back, such as the modal button overlay and the share sheet, are handled in their own files.